Copying a struct into a destination that is a plain copy of the source, so its string and map fields point at the same storage, frees that storage and then reads from it. Such a copy should leave the destination valid and not corrupt memory.

Right now copy_string frees the destination with clear_string whenever it is non-null, then copies from source. copy_map frees the destination with free_map whenever it is non-null, then builds a new map from source. If a struct was first duplicated by plain assignment or memcpy, its string and map pointers alias the source's. A struct copy into it then frees the very string or map it is about to read, which is a use-after-free.

The smallest correct fix is in those two helpers: when destination equals source, return early and keep the pointer as it is. The pointer already holds exactly the value the copy would produce. A deep duplicate would only allocate for nothing, and ownership is already shared anyway, so I leave that as it is. Null-to-null is covered by the same equality check. A test should copy into a shallow duplicate and check that each string and map field still reads back correctly and that nothing is freed twice.